The GUI thread's main loop wakes more often than it should when canvases are handed off to it from other threads. Every wake costs extra loop iterations, and after draining the wake pipe the loop makes one more read that only comes back empty. I want a handoff to cost only the wakes it needs, with the same behaviour: queued canvases still get picked up on the GUI thread.

Today TheHandoff makes a non-blocking pipe and watches its read end with g_unix_fd_add on the default context. OnWake reads in a loop while read returns more than zero, so the last read always fails with EAGAIN. Per the file's comment, a byte is written only when the request list was empty, and taking the list lets a later request write again. So a wake almost always has one byte pending, and a single read of the 64-byte buffer takes it all. If I loop only while a read fills the whole buffer, a short read ends the loop with no extra syscall. Any byte left over still keeps the fd readable, so the loop just comes back to it.

The bigger cost is recursion. A source that cannot recurse has its fd taken out of the poll while its callback runs and put back afterwards, and each of those steps wakes the loop. If I build the source by hand with g_unix_fd_source_new and set g_source_set_can_recurse to TRUE, the pipe stays in the poll. That is probably fine, because OnWake swaps the list out under the lock, so a nested run only finds a new list. It still needs a look whether the canvases it calls can spin a nested loop. The source is unref'd once attached, since the context holds it and it is never destroyed. A test should queue from another thread and check that every canvas is still handled.